The seed-file generator still names the image and colour types through the old `ui` namespace. The raster image types now live in `geo`, so this code should use `geo::Image` and `geo::Rgb`. The picture seeds need to build against that and come out as they do today.

The `Pictures` function builds a 9 by 7 test image as a `ui::Image`. It fills each pixel with a `ui::Rgb` gradient and saves it in several raster formats. It then copies the image into `clear` and writes an alpha ramp into row 3 for the PNG encode. The image and colour types have moved into the `geo` namespace, so these names probably no longer resolve, and this file has to follow the move.

A namespace alias or a using-declaration would hide the move rather than state it, so I rename the three spots in place. The pixel math, sizes and file names stay as they are, so the seed files should not change. `SaveRasterPicture` and `EncodePng` take the image, and they probably already expect the `geo` type, though that still needs a look. Other uses of `ui::` in the project also need a search. For a test, the seed files produced before and after the rename should match byte for byte.